In split mode, any line whose first four-space run falls among the stripped leading spaces is searched again byte by byte to see whether the text itself holds four spaces in a row. Heavily indented input pays this on nearly every line. The reader should report enough that the check is usually settled without that second search.

Today a Line carries only `four_spaces`, the first byte in content that ends four spaces in a row, copied from the scanner's result less `pos_`. `Conversion::PlainLine` can trust it only when that first run ends at or past `start + 3`. When the run sits among the leading spaces, it falls back to `text.find("    ")`. That fallback is correct but costly, and split mode with deep indentation hits it all the time. The scanner already walks the four-spaces mask block by block. So it can also record the last run cheaply, using `clz` on the same masked bits, and update it in every block up to the LF that holds a run. I add `last_four_spaces` beside `four_spaces` and rebase it by `pos_` in the same way, since npos less `pos_` still lies far beyond any line.

With both ends known, the check in `PlainLine` becomes three cases. If either run falls within [start + 3, start + text.size()), the line is laid out. If the first run is before that range and the last is at or past its end, a run between them is possible, so `text.find` stays as the fallback. Anything else means no run. Tests should cover these lines: indentation only; trailing spaces only; both, with and without an inner run; a run ending exactly at start + 3; and a line that spans several 64-byte blocks, so the last run has to come from a later block.